Float values written through f edit descriptors (f10.5, f5.2 and similar) still go through the general double path on every field, while e fields of floats already have a writer laid out in advance per field. Table output of single-precision columns in f format should get the same treatment, for speed. It must produce byte-for-byte what the editor produces, including rounding ties, negative values that round to zero, the lone zero before the point and overflow asterisks. The rare cases it cannot handle should still be written correctly.

Today the planner gives a RecordPlan field a float_field writer only for e fields, through float_e_field. For 'f', layer_field passes nullptr and write_planned calls fixed_field with the float promoted to double. fixed_field checks the bit pattern and scale, works out n = |v|·10^p with ties to even, checks for 16 digits and 8 integer places, and then lays out the digits. So every float f field pays the double decoding and the general bounds checks, even though w, d and k are fixed for the whole column.

My plan is to split the layout tail of fixed_field into an always-inline fixed_digits(dst, n, neg, w, d). It returns false without writing when n has more than 16 digits or more than 8 integer digits. Then I can build per-(w, d, k) float writers that compute n straight from the float's 24-bit significand and share the same layout, so the output cannot drift from fixed_field. float_f_field(w, d, k) returns such a writer for the common shapes and null for the rest. For a writer that is not null, false means the caller leaves the value to put_f, as fixed_field leaves NaN, infinities and oversized digit counts. The planner sets p.float_field for 'f'. write_planned uses it for non-Double values. layer_field asks float_f_field instead of passing null. The RecordPlan comment should say "e and f fields".

The test should compare each writer against put_f for f5.0–f5.4 and f10.0–f10.8. The inputs are random bit patterns, dyadic fractions near ties, ldexp values across magnitudes, and signed zeros. Where the writer declines, the test asserts the value is non-finite or |v|·10^d exceeds 1e18. It should also pin that k = 1 and f7.2 give null, since only the usual field shapes get a planned writer.